The service probe plug-in can show that window messages sent to its window are answered on the host's main thread from the event loop. It cannot show the same for DDE, so nothing tests whether a DDE server hosted by a plug-in is served correctly. Plug-ins that act as DDE servers need that guarantee. When an environment switch is set, the probe should offer a DDE service named "TBPROBE". A client request to it should return, as text, the same number the window returns for WM_APP: the first database's record count, plus 1000 when the request is answered on the starting thread.

Right now the probe records the starting thread at start. When TB_PROBE_WINDOW is set it creates a window whose AnswerMessage handler answers WM_APP. The answer is the first database's record count, plus 1000 if pthread_self matches startThread. WM_APP + 1 posts a quit. At stop the window is destroyed and the report is closed. DDE is not covered at all, so a host test cannot check that DDE callbacks run on the main thread and are driven by the event loop.

I want DDE requests to give the same answer as WM_APP, so the host test can expect one value from both paths. I'll move the count-and-thread computation out of AnswerMessage into a small helper, CountAndThread. AnswerMessage and the new DDE callback will both call it. Copying the logic would risk the two drifting apart. Deriving the DDE value from the window path some other way would tie DDE to the window being present.

The DDE side follows the usual DDEML server pattern. At start, and only when TB_PROBE_DDE is set, I call DdeInitializeA with APPCLASS_STANDARD. Only if that returns DMLERR_NO_ERROR do I register "TBPROBE" through DdeNameService and DdeCreateStringHandleA. If initialisation fails, ddeInstance stays 0 and nothing else happens. The callback accepts every XTYP_CONNECT by returning a non-null handle. It returns null for any type other than XTYP_CONNECT and XTYP_REQUEST. For a request it formats CountAndThread() as decimal text and returns it through DdeCreateDataHandle as CF_TEXT. The handle uses the requested item and includes the terminating NUL, so the client can read it as a C string. I don't check the topic or item names: the probe has a single value to give. At stop, DdeUninitialize runs when ddeInstance is non-zero, and ddeInstance is reset. That matches how the window is torn down, and it keeps a later start from reusing a stale instance. I'm not freeing the service string handle explicitly, and I expect uninitialising the instance to release it, though that's worth confirming in our DDEML. The new header is Ddeml.h. The DDE types are in tbm, so the file needs using namespace tbm.

One thing to watch: which thread runs the callback depends on how the host pumps DDE. That is exactly what the test should observe rather than something the probe assumes. The +1000 marker exposes it.

The host test starts the plug-in with TB_PROBE_WINDOW and TB_PROBE_DDE both set. It keeps the window check and then connects as a client-only DDE instance to service and topic "TBPROBE". It makes several XTYP_REQUEST transactions with a timeout and expects "1003" every time: 3 records, answered on the starting thread. Repeating the request shows the loop keeps serving DDE after the first request. After that the existing WM_APP + 1 quit check still runs, which confirms the host shuts down cleanly with a DDE instance registered.